The older check path for enterprise income tax returns runs its rules and sheet lists through the sheet-check base class. Those rules belong with the check-rule classes in the returns library, not with the base. The base still needs to run them, with the current taxpayer's context, and should not have to link against the returns library. When the returns library has not loaded, the older path should behave predictably: it lists no sheets and reports nothing, and it does not fail. Tests should be able to supply their own rules.

TCellControl declares protected virtuals for this path: PcheckSheet_51_13, PcheckSheet_51_14, PcheckSheet_51_34, PcheckSheet_51_35, plus the title routines. Its comment calls them "the enterprise-income-tax rules and sheet lists of this check path." The rule bodies belong with the returns library's check-rule classes. The base probably sits below that library, so calling into it directly would tie the layers the wrong way round. Overriding in subclasses covers PcheckSheetNew and PSetCheckTitle. For the older path, though, I expect the base object itself is what runs, so overriding probably does not reach it. I still need to check who constructs it.

My plan is a small set of std::function slots, held in this header and installed by the returns library when it loads. The slots are the four check routines and the three title routines. The virtuals keep their signatures and forward to whatever is installed, adding the object's own context. That is why 51_13 and 51_14 take a const TTrans pointer, which this object supplies. The 51_35 title routine takes the cell and not a citType. Check routines only append to the error list. Title routines append to both the sheet list and the title list. If a slot is empty, the virtual does nothing, so the lists stay untouched. The installer hands back the routines it replaces, so a test can swap in fakes and restore the old ones afterwards. The header needs <functional>.

The implementation file has to move the rule bodies out to the returns library and register them there. I need to check whether anything else calls the old bodies directly. Tests should cover four things. With nothing installed, each virtual leaves the lists empty. An installed fake receives this object's trans and the sheet number. Title routines fill both lists. Installing returns the routines that were in place before.